Importing a Keibadou archive (odds, race card, results, or the two kinds of comment) checks the whole archive before taking anything out. As a result, one damaged entry we never use makes the entire download be refused. A comment archive can also hold an enormous comment file that gets fully decoded before anything notices it cannot be real. Imports should depend only on the entries actually taken out, so a spoilt neighbour no longer blocks them. A comment file larger than a day's worth of runner records should be refused up front, with the usual "not a comment file" message.

Today ImportFromArchive starts with LhaCheck, which reads and decodes every entry of the archive. Only then does it list the entries, look for the identifying one among the first searchedEntries, and call LhaExtract with options.only naming that entry (plus kol_den2.kd2 for comments that carry a card). Even inside LhaExtract, every entry not asked for is still run through reader.Decode(nullptr). So a CRC fault in an entry like kol_den1.kd2 fails the import of the comment file beside it. There is also nothing that stops a comment entry of any size from being decoded in full before we find out it is nonsense.

Two things are needed. The first is to drop the up-front LhaCheck and rely on LhaList, which reads the headers and still tells us whether this is an archive at all. The second is for LhaExtract, when given names in only, to skip the other entries by their packed size rather than decode them. When only is empty, the old behaviour of decoding everything has to stay. The header comment in the LHA interface then has to say "sound as far as it is read" rather than promising a whole-archive check. The team-archive import also calls LhaCheck first, so it probably needs the same treatment and its own bound sized to the team exchange layout.

For the size bound, I could compare entry sizes in ImportFromArchive using what LhaList returns. Putting it in LhaExtractOptions as mostBytes, by position alongside only, lets every caller use it and refuses the entry as TooLarge from its header before any decoding. ArchiveKind gets a mostBytes field defaulting to 0, meaning no bound, so odds, card and result keep their current behaviour. Both comment kinds use the comment record length times three meetings times twelve races times kMaxRunners. The comparison is strictly greater, so a file of exactly that size is accepted. I pass a single-element vector, so only the identifying entry is bounded and the card entry taken alongside stays unbounded. A TooLarge failure comes back as a false LhaExtract result, which already routes to ReportUnusable with the kind's message.

At the LHA level, a test should build an archive holding a sound entry and one with a corrupted byte. It should cover these cases: extracting the sound entry alone succeeds; extracting the spoilt one, or everything, gives CrcMismatch; a bound equal to the size passes; a bound one smaller gives TooLarge even for the spoilt entry; and a bound on the second name applies. The existing designated-initializer tests need the new member spelled out.

For the comment import, the test describes 2050-byte records and 18 runners. It should check that an entry of exactly the bound, beside a spoilt card entry, lands with that size and no dialog. One byte more should produce a single dialog naming the comment (for the card) kind. In both cases the Temp folder should be left empty.